When one test runs in a network namespace of its own and another runs outside it, both of their Xvfb servers can take the same display number, usually :0. The keymap an X server compiles at start and its socket file are shared across the whole machine, so one of the two servers fails to start or loses its socket. Tests should get distinct displays no matter which network each one runs in.

Today the test harness's `start` runs Xvfb with only `-displayfd` and lets the server choose its own display number. It finds a free number by binding its abstract socket, and that socket belongs to a single network namespace. Two servers in different namespaces therefore both see :0 as free. They then collide on things that are shared machine-wide: the compiled keymap `server-<n>.xkm` and the socket file. My fix is to choose the number myself. I walk a range starting at 100 and take an exclusive non-blocking `flock` on a per-number lock file under /tmp. Flock on a file is not bound to any network namespace, so it holds across them. I pass the number explicitly, keep the lock fd open in the server through `dup2` in the spawn file set so the lock lives as long as the server, and require the number that comes back through `-displayfd` to match. I cap the number of spawn attempts, because a server that can't start at all would fail on every number, and I don't want to burn through hundreds of them. The pipe becomes `O_CLOEXEC` so stray copies don't leak. The comment should also note that desktop_script_test.sh picks its number the same way, and that script probably needs a look to keep the two consistent.

The test should pin down the actual failure. It starts one server, then forks a child that calls `unshare(CLONE_NEWNET)` and starts a second server there. The child reports its display over a pipe, and the test expects it to differ from the first. Where unsharing is not allowed, the child exits with 77 and the test skips. The test also skips when Xvfb isn't installed.